When the window manager moves one of our top-level windows, the layer does not notice. GetWindowRect and the client-to-screen conversions keep the old place. The application never gets WM_MOVING or WM_MOVE, so it cannot keep its window on screen. Disabled popups such as tooltips and splash windows can also take the focus and the keyboard away from the main window. Moves made by a window manager should update the window, notify the application and let it correct the position. The layer's own moves, even when reported late, must not look like new moves. Disabled popups should never take the focus.

Today SetWindowPos stores the new rectangle and calls SDL_SetWindowPosition directly. handleWindowEvent has no case for SDL_WINDOWEVENT_MOVED. So when a window manager drags a top-level window, Window::rect stays where the layer last put it. Every screen-to-client mapping that depends on it goes stale, and the window procedure never hears about the move. The SDL window also reports our own SetWindowPos moves back as MOVED events, sometimes well after the fact. Once I start listening to MOVED, I have to tell those echoes apart from real moves made by the window manager.

A single "expecting a move" flag won't do. Two quick SetWindowPos calls can both be reported later, in order. So each Window keeps a deque of requested positions, and every system move goes through one helper, moveSystemWindow, which records the point before calling SDL. When a MOVED report matches a remembered point, I drop that entry and everything older, since those reports are probably lost or superseded. The deque is capped at 32 so a display that never reports can't grow it without bound. A report at the current position is ignored. Anything else is a move by the window manager, and movedByDisplay handles it. It sends WM_MOVING with the proposed rectangle, keeping the window's width and height. It then looks the window up again, because the procedure may have destroyed it. It takes the possibly corrected position, keeping the window's size, and, if the procedure changed it, moves the system window back through the same helper so that echo is recognised too. Last it sends WM_MOVE. Child windows have no SDL window and are skipped.

For popups I add a Role on Window: normal, tooltip or splash. A disabled popup is one of the latter two. Focus-gained events on such a window must not move the focus. Keys that the display still delivers to it belong to the current focus window's top level, so handleKey needs to reroute them.

Some other declarations in this header go with the same work. A manual clock in State, with sleepMs beside nowMs, lets tests drive time without waiting. TextPlace gets a prefix flag, and stripPrefix handles "&" underlines in control captions. Their implementations elsewhere still need a look. SetWindowPos must use moveSystemWindow, otherwise its moves would be taken for the window manager's.

Tests should pin down several things. A window-manager move sends exactly one WM_MOVING with the right rectangle, updates GetWindowRect and ScreenToClient, and sends one WM_MOVE. A procedure that clamps in WM_MOVING decides the final place. Two SetWindowPos moves reported late produce no WM_MOVING or WM_MOVE and leave the last position in place. Disabled popups report the tooltip or splash role and never take the focus from the main window.